The simulated device can only end an image upload cleanly, by closing it after a set number of bytes. This does not let us test how the host handles an upload that is reset or one that simply stops making progress. The simulator should offer those failure modes too, set per device on the command line, and the usage text should explain them.

Today a device accepts close-after=BYTES. SimDevice carries close_after, defaulting to NEVER_CLOSE, and the install service cuts the upload off once that many image bytes have arrived. An orderly close is one way an upload can fail, but a connection reset and a peer that stops reading are the cases that more likely trip up the host's timeout and error handling. Adding more keys that set the same byte count seems better than a separate mode key. So close_after becomes cut_after, and a Cut kind is added alongside it. A device may set only one of close-after, reset-after and stall-after, because with two it is unclear which one fires first. The parser should reject a second one.

A stalled upload is the awkward case. It holds the connection unread, so if nothing ever drops it, the host's retry would find no listener. My plan is for listen() to drop a stalled upload of that device first. The usage text has to say this so people can predict the behaviour, and the format line should show the three keys as alternatives. Tests should check that each key produces its kind of cut at the given byte count, that giving two cut keys is a parse error, and that a stall lasts until the device's next install request and then ends.